Loading taxpayers and monthly form lists is slower than it should be when there are many rows. Each entry added to the keyed collections pays for two key lookups, and the growing lists of taxpayer and form records copy every element as they grow. Large lists should fill faster, with the same behaviour and order.

Today the keyed collection's add checks index_.contains(key) and then calls index_.insert. That is two hash lookups for every new key, and the per-row loops that fill the taxpayer combo and the form lists call it for every row, the taxpayer loop twice per row, once for each collection. I can do it with one lookup: take the size of index_, reach the slot through operator[], and if the size did not change the key was already there, so I return false without touching items_. For a new key I write the position into the slot and append the value.

The edge case is the duplicate key. operator[] on an existing key must not change the stored position, and I never write to the slot in that path, so the old index stays as it was.

Datos_Cont and Datos_Form hold only QStrings and small integers. I can declare both Q_RELOCATABLE_TYPE, so a list of them grows by moving memory instead of copying each element. I should check that neither struct gains a member that points back into itself.

A test should cover two things. Adding a key twice returns false and leaves the first value and its position unchanged. A new key gets the next position, and items keep the order in which they were added.